The project's naming convention is applied unevenly: the error type's accessor is still called in lower case, and a function-local static has a plain short name where constants should read as constants. The code should follow one consistent style, so that test helpers compile and read like the rest of the codebase.

The test helper file currently calls `child.error().message()` when reporting a failed `Child::Start`. The error accessor is being renamed to `Message()` across the codebase, alongside other casing fixes such as `LoadMaterial`, `LanIdentity` and `IsTransientAcceptError`, so this call site has to follow or the file will not build. `Vectors()` also caches the parsed JSON in a function-local static named `v`. Because it is a const static, the constant style fits it, so I rename it `kVectors` and wrap the long initializer line.

I keep the behaviour exactly as it is. The same failure text goes to `ADD_FAILURE`, and the static is still parsed once from `TestDataDir() / "vectors" / "vectors.json"`. I leave `std::error_code::message()` calls alone, because that is the standard library's own accessor. No new test is needed. A clean build of the tests, with the vector-based cases still passing, is enough to confirm the rename.